When the system's boot and mount state cannot be determined, a normally finished run still leaves its journal behind. Every later run then replays it and prints "Recovered from a stopped run", even though nothing stopped. A clean run should leave nothing to replay, and the message should not mislead.

Today `FileJournal::Finish` always appends a done record carrying the `StorageInstance` string and closes the file without syncing. `RecoverJournal` treats the journal as settled only when the last record is done and the current instance is non-empty and equal to it. An empty instance never matches, so a run on a system where the instance cannot be told always leaves a journal that the next run replays. That replay is a guess, because nothing was synced. I will have `Finish` take the written directories as well. When the instance is empty, it syncs those file systems right away, closes the file and removes the journal. I prefer this to writing an empty done record and teaching recovery to trust it, because with no instance, recovery cannot know whether a power cut happened in between.

`FinishWork` has to compute `WrittenDirectories` once and pass it to both calls. `RecoveryReport` gains a flag saying the journal had ended normally. `RecoverStoppedRun` can then stay quiet when an ended journal needed no work, and use a different wording when it did. A test should pin down three cases. A same-boot ended journal is removed and nothing is replayed. After a remount, the journal is replayed. With an empty boot id, `Finish` syncs and leaves no journal file.